Moving files from one disk to another (a USB stick, another partition) can lose files today. The move copies everything and then removes the source tree. If a file lands in a source folder while the copy is running, it is never copied, and it is deleted along with the source. Cancelling has a similar problem: it can remove files the user put into the new folders meanwhile. A cross-volume move should remove only what it actually copied. Anything new should stay in place, and the report should say which source folders were left behind.

A first delete to trash on another volume also needs coverage. The volume's own trash should be created with private permissions, and its paths should be relative to the volume.

Right now `CopyFolder` reads the source directory and copies each entry as it goes. When the copy finishes, the move across file systems removes the source, and that removal is not tied to what was copied. An entry that shows up in a source folder after the folder was read, or during the walk, is swept away with the rest. Cancelling works the same way. It removes the target tree, and anything a user dropped into a folder the move had just created goes with it.

My fix in the copy code is to list a folder's entries once, at copy time, and to record each copied entry with its inode in a `CopiedEntry` record. Removal of the source then only touches entries that were recorded and are unchanged. A folder that still holds something afterwards is reported in `FileOpReport::leftFolders`. Cancel removes only entries whose copies carry the recorded inode. A move also syncs each copy before counting it as made, because the source is about to go. I looked at other options, such as locking the source or re-walking it and diffing, but neither fits well. The descriptor-based walk the code already uses makes per-entry records the natural approach.

In this test file I need a reliable way to get a real cross-file-system move, plus a second thread that can act in the middle of it. My plan is a `TestMount` helper that mounts a tmpfs under `/tmp`. Mounting requires root, so when the mount fails the tests skip and report `strerror`. The second thread is `TransferWhile`: it waits until `progress.bytes` passes one megabyte, then runs a callback, unless the transfer has already finished. That timing is inherently racy. To handle it, `MoveRace::MoveWhile` first tries a 32 MiB `big.bin` and grows it fourfold, up to 512 MiB, until the callback reports that it acted and `sub` still exists in the source. If no size works, the test skips rather than failing. The 1g tmpfs size leaves enough room for the largest attempt.

The first race test writes `late.jpg` into the source `sub` during the copy. It should pin down four things. The report is Ok and names only the new `tree`. `leftFolders` is exactly the source `sub`. The late file stays in the source and never appears in the target. Everything else moved intact, including `big.bin` at its full size. The second race test drops `mine.txt` into the target `sub` and sets `stop`. Expected: `cancelled` is set, `created` is empty, the source is whole, the user's file survives, and the move's own copies are gone.

The new mount also lets me cover the trash on another volume. The first `MoveToTrash` on a fresh tmpfs should create `.Trash-<uid>` with `files` and `info` folders, all mode 0700. Its trashinfo should begin with the `[Trash Info]` header followed by a Path relative to the mount, percent-encoded, as in `pics/a%20b.jpg`. `ScopedDataHome` keeps the home trash out of the way.

Beyond this file, the header comments for `Transfer` and the move rules need to describe the new guarantees. The list view should also tell the user which folders were left behind. Its clipboard handling after a cut probably needs care so it does not clear a newer clipboard, which I should check while I'm there.